Every run of the catalogue benchmark deletes its temp directory and rebuilds the whole table through the text store before any measurement starts. This makes repeated runs slow. Setup should reuse a prepared copy of the data when one exists and build it only when needed, so that runs are fast and repeatable.

Right now the Catalogue constructor calls fs::remove_all on the temp directory and creates "d" again. It then calls texts.Create and Open, and fills the table from a std::mt19937 seeded with 7, so every process pays for the full build. The data depends only on that fixed seed and the default key format, so it can be made once and then copied. I'm moving the creation into a static Fill(dir) that has its own TMainDB, a quiet ScriptedInteraction and its own TTextDB. That way it writes into whatever directory it is given without touching the member store.

The constructor hands Fill to CopyBenchData with the versioned name "valmor_catalogue_bench_data_v1" and the target dir. After that it only opens the table. If the fill logic ever changes, the name has to change with it so that stale copies aren't reused. SetKeyFormat still runs first, and Fill probably depends on it. The benchmarks call Shared() before the timed loop so that the copy or build stays out of the measurement. A test should check that a copied table reads the same as a freshly built one.